Moments in a named time zone are turned into instants the wrong way around a daylight-saving change. The instant for a zoned time uses the calendar library's own conversion, which reads times in either kind of change with the offset after it. A time the clock skips forward over should use the offset before the gap, so 02:30 in a 02:00–03:00 gap means 03:30 afterwards. A time the clock shows twice should be the first of the two. Without this, events near a change sort and compare at the wrong instant. The header comment's stale reference to events/zones.h should also say engine/zones.h.

Today `instant_of` hands any zoned, non-date time to `icaltime_as_timet_with_zone`. Dates and floating times are counted from the Julian day number as written, as if they were UTC. The library's conversion is where the problem lies. In a gap it reads the skipped time with the later offset, and in a repeated hour it lands on the second occurrence. The header for `instant_of` now promises the opposite, and the code has to match it.

I'll compute the written seconds once from `gregorian_to_jdn` and the clock fields, and keep returning them unchanged for dates, floating times and UTC. For other zones I'll add a small helper that gives the zone's UTC offset at a UTC instant. With it I take the offset a day before the time and test whether it holds at the candidate instant, meaning written minus that offset. If it does, that is the answer, and in a repeated hour this picks the first showing. If not, I try the offset a day after in the same way. If neither holds, the time sits in a gap, and I fall back to the earlier offset, which lands past the gap as wanted. I prefer this to asking the library to convert the local time, because that would probably bring back its own choice in exactly the ambiguous cases. The method assumes a zone changes its offset at most once within a day of the time. I'll state that in the comment rather than loop over changes.

Tests should pin a gap time in a US zone, which must read as 03:30 after the change, and a repeated time, which must be the earlier instant. They should also cover ordinary times on either side, a southern-hemisphere zone, a half-hour offset, and UTC, floating and date values staying as written. The neighbouring function that moves a time by real seconds probably relies on `instant_of`, so it still needs a look for consistency near changes.